The statistics save file reports its damage in its own wording, unlike the other save files, and its own reading loop misses some damage it could survive. A key whose text, not just its length, lost a bit is not read at all. A best record whose "set" flag flipped reads as unset, so the next merge would overwrite it whole, and nothing repairs it. When the lost best record is rebuilt, cleared stage records are folded in as well. I want the statistics file to recover from these cases and to report damage in the same terms as the other save files.

Today `load_statistics_past_damage` runs its own loop. It reads the best record after the version byte and then the count. It then walks keyed records through `RecordReader::keyed_record`, and when a length word fails it falls back to scanning printable bytes for the key. Past a damaged stretch it searches byte by byte for a record that the `followed` lambda confirms. Every finding is pushed straight into `damage` as a hand-written string: "the key length of '…' is damaged", "it counts N records and holds M", "bytes X to Y are damaged". Key mending goes through `mend_keys(keys, stages, "record")`, which still composes its own sentences. The results reader in the other file is moving to a shared report object with `counts` and `finding`. `mend_keys` now returns structured findings, and `read_key` offers several ways to read a key. This file should use them too, so its messages match the other save files and there is one reading loop instead of two.

First, I replace the pointer-to-lines plumbing with a `DamageReport`. Both load paths fill it and copy its `lines()` into the caller's vector at the end. `mended_keys` turns the `KeyMending` result into sentences here, because only this file knows that the things being mended are records. The count mismatch goes through `report.counts("the records", …)`. Each gap goes through `report.stretch`, which I pass the end offset so it can word a stretch that runs to the end of the block itself.

Next, `RecordReader` gets an `Item` and a `read(at, item, place)` that tries a fixed order of `KeyReading`s. Where a record is due, I try it as written, then with an untrusted length, then with untrusted bytes. Where a record is only being searched for past damage, I try it as written, then with the length one bit off. The looser readings are limited to the due case because a byte-by-byte search would otherwise accept noise as a key. With the reader in this shape, the loop itself can be `read_past_damage` from SaveFiles.h. It hands back each item and each gap, and probably confirms found records the way `followed` did; I still need to check how it confirms them. The per-item callback reports length damage through `key_length` and byte damage as its own finding. `record()` now loads with `Reading::as_written` in place of `load_checked`.

Then the best record. I pull the rebuild into `remake_best`, and the normal path calls it as well. It rebuilds when the best record is lost, and also when it reads unset while some stage record is set. In the unset case the set flag probably lost a bit, and the next merge would replace it wholesale. Only set stage records are merged, because a cleared record has no lives or time to give. If the best record is unset and every stage record is unset too, nothing happens and nothing is reported, since that is a fresh file. A lost best with no records read still returns false before this point.

Smaller details: `lost_records` now passes 4 to `quoted`, which probably caps the list. I need to check that the `quoted` overload with that argument exists in MessageText.h, since its old home loses it. The removed `std::optional` use may leave that include unused.

Tests should cover these cases:
- a sound file whose best record has its set flag cleared while stages are set: the best is rebuilt and reported "reads unset";
- a lost best record beside a cleared stage record: the rebuilt best ignores the cleared one;
- a due key with one damaged text byte: it is read and reported as damaged;
- a key length one bit off just past a damaged stretch: it is picked up;
- the count-mismatch and gap messages: they come out in the shared wording.